The journal window is awkward to use from the keyboard. Its table allows only one row to be selected, and Ctrl+C copies nothing, unlike the main window's table. Its menu can only be opened with Alt+Ж, which a Latin keyboard layout cannot type. The window's menu keys, such as Ctrl+E, do nothing while a date field or the number field has focus, because those fields take the keys for editing. A date typed into a field that does not exist is quietly dropped without telling the user. All of this should work the same way it already does in the main window.

Right now the journal window puts the event table in single selection mode and never handles a copy key, so no rows can be taken out of it. The event filter already sits on FromDate, ToDate and InputBox. On a ShortcutOverride it leaves only two keys unaccepted: the shortcuts of ANewest and AOldest, which are Ctrl+Home and Ctrl+End per the existing comment. Every other menu shortcut typed in one of those fields is kept by the field as an editing key. That is why Ctrl+E cannot export from a date. The report box is not filtered at all.

For the table, I switch to ExtendedSelection and install the window as a filter on EventView. On a KeyPress that matches QKeySequence::Copy, I copy the selection as tab-separated text. The main window's copyGridSelection already builds that text inline. Rather than duplicate it, I move it into a shared helper, SelectionAsTsv in table_copy, and call it from both windows. Each caller sets the clipboard only when the text is not empty, so an empty selection leaves the clipboard alone. The key is consumed in either case.

For the fields, I widen the rule. The overriding key is left unaccepted whenever it equals the shortcut of any action in JournalMenu that has a non-empty shortcut. That way new menu entries work from the fields without a hand-kept list. There is one catch with dates. If Ctrl+E fires while a date is half typed, the export would use the old date. So before letting the key through, I ask the date field to finish typing. The date fields now need a class of their own, DateField, which offers finishTyping and a typedDateRefused signal. Alt+Down opening the calendar probably also belongs there. The main window's openCalendar, which fakes a press on the picker's arrow, becomes a shared OpenCalendarPopup, and its QMouseEvent and QStyleOptionComboBox includes go away. That part still needs a look inside the new files.

The report box joins the filter for the opposite reason. Ctrl+Home and Ctrl+End should move within the report there, not jump the table. For ReportBox I accept the override on those two keys, and the box keeps them. Other keys in the box are untouched by that branch.

The menu's mnemonic cannot be typed on a Latin layout. I add QShortcuts for Alt+J and F10 that make JournalMenu the menu bar's active action, with its first item current. I prefer this over renaming the menu, because the Cyrillic title stays as it is. A plain Alt press and release is left to the style, which already sends it to the menu bar.

For a refused date, the message must not pop up in the middle of the focus change that ended the typing. So I connect typedDateRefused with Qt::QueuedConnection. The warning then names the text and the field's minimum and maximum years, and says the date stayed.

Tests should pin down several cases. Typed dates into "по" should be taken whether or not a section was selected on entry, including 31.03 while April is shown, Tab-separated parts, a two-digit year, and a corrected slip. "31.04.2013" and an incomplete year should be refused, with exactly one message starting "Дата … не принята" and the old date kept. A second test should cover Ctrl+E from a date with a fresh typed date, Alt+J, F10 and Alt reaching the menu, Ctrl+Home and Ctrl+End in the report box versus the table, and Ctrl+C copying several selected rows.